Fatal errors and early exits in the framework end the whole process, so the application lifecycle tests have to run as fork-based death tests. Those tests are slow, check only loosely, and cannot inspect what the app left behind. Also:

- Every player sees the exit statistics on stderr.
- The game is seeded from the loop's clock, which starts at 0 on every run.

Wanted:

- Under the null platform, an exit ends only the test that met it.
- Statistics appear only when a developer asks with `-verbose`.
- Each start deals a new game.
- A missing display fails before any lock, settings or window is taken.

Today the lifecycle tests that reach an exit are `AppLifecycleDeathTest` cases. They set the threadsafe death-test style and wrap `Init()` in `EXPECT_EXIT`. The second-instance case can only assert an exit code of 0. The no-display case can only regex-match the fatal line. The child process dies, so nothing about its state is checkable afterwards: whether the first instance was rung, whether a window was made, whether the lock or settings were touched. Death tests also re-run the binary for each case. The same pattern sits in the command-line, game and screen-mode test files.

The fix starts from the null platform. I want its `ExitApp` to throw a `ProcessExit` carrying the status instead of terminating. A shared test helper, `ExpectExit`, runs a callable, requires that exception with a given code, and hands back its message. The screen-mode tests use that message with `HasSubstr`. Because the exception unwinds back into the test body, the test can then look at the platform.

For a second instance, `notifiedName` should be "Product" and `hasWindow` false. For no display, stderr should hold exactly the fatal line with a trailing newline, and `lockedName` should be empty. The settings hive should have no keys and there should be no window. The lock and settings assertions pin the ordering: the display check must come before the single-instance lock and the settings. The app code probably needs reordering for that, and I still need to check where the lock is taken.

A framework user can hit this path too. Their test should fail with a reason rather than the program quietly ending with status 0. So `ProcessExit::what()` should read "the application ended the process with status 1 after" followed by the quoted fatal line. A test calls `ShowFatalError` then `ExitApp(1)`, catches the exception, and checks both the code and that text. It fails with `ADD_FAILURE` if `ExitApp` returns.

Rather than keep death tests for these cases, I prefer throwing. With an exception the assertions are exact and the tests stay in-process. The SDL backend case stays a death test, since the null platform's exception does not apply there. One risk is code that catches everything and swallows the exit; the tests catching `ProcessExit` at the right code guards against that.

For the statistics, the exit report should go through a developer-output switch. `-verbose` on the command line turns it on, and tests can call `SetDeveloperOutput(true)` directly. The switch is global, so every test that enables it must reset it with `SetDeveloperOutput(false)` after capturing stderr, or later tests leak output. The quit-after-50 test gains `-verbose`. `CloseMessageEndsStart` enables the switch explicitly. A new test runs `Start` without either and expects empty stderr. The game fixture's stage reports are developer output as well, so `PlayOneStage` elsewhere needs the same toggle.

For the seed, `Init` should take the machine's tick count, not the loop clock. The test sets `machineTicks` to 987654321 and expects `randSeed` to match. It also expects the first `Rand()` to equal a fresh `MTRand` seeded the same way, which proves the generator is actually reseeded and not just the field set.

Alongside this, the crash reporter header moves to `framework/crash`, so its include changes. The `DisplayInfo` initializer is only reflowed.